The simulator cannot record the traffic it exchanges, so reading a session's datagrams after the fact is not possible. We want an optional capture file that holds every datagram received and every datagram actually sent, on every socket, including the batched outgoing queue.

Today Outbox::flush groups queued datagrams per socket and hands them to sendmmsg with MSG_DONTWAIT. When the call returns r greater than zero, the first r messages from k onward have gone out and k advances by r. Otherwise the datagram at k is skipped. No record of any of this is kept. The Sim side probably installs a recorder through set_recorder and hooks capture into receive and control/power replies. That means the outbox must report its own sends. This file needs the pcap header and a nullable pcap_ pointer in the Outbox.

I record inside the r > 0 branch, for exactly the entries k through k+r-1, using each entry's fd, its destination and its data_ buffer and len. Recording at enqueue time would be wrong, because it would log datagrams that a full buffer or a missing route later drops. With no recorder set, flush must behave exactly as before. A test should check that dropped datagrams never appear in the capture and that partial batches record only the accepted count.